Choosing which test pages go into a report sheet, and whether each page counts as passed, still reads straight from the live document tables. It walks the Tests, SubTests and Wiremap tables by test key and has to save and restore the cursor of each table as it goes. The rest of the report code is moving to work from a test that is already loaded in memory, so this helper should do the same. It should decide pages and pass/fail from that loaded test alone, with no database cursors and no dependency on the document class.

Today `ChooseSheetPages` takes a `CTessaraDoc&` and a test key. It reopens the Tests table under a `CTablePlace` guard to get the test codes string. Then, for each code of a page spec that appears in the codes string, until one of them fails, `IsMeasurementPassed` reads the test record again. It asks the document for the sub-test name. For "W" it walks the Wiremap table to get Result, and it walks every SubTests row under the key, taking the Result of the last row whose Name matches. That is a lot of table repositioning just to answer pass or fail. It also ties this file to the document and to `TablePlace`/`TableWalk`, which the report classes are in the middle of dropping in favour of a `WholeTest` snapshot (`m_Test`, `m_Wiremap`, `m_SubTests`).

I'll have both functions take a `const WholeTest&`. The codes come from `test.m_Test[rec::TestTests]`. The wiremap result comes from `m_Wiremap[rec::WireResult]`, and only when `HasWiremap()` is true. The sub-test loop runs over `m_SubTests` and matches `rec::SubName`. It keeps last-match-wins, so a later result overwrites an earlier one exactly as before. Letting a matching sub-test override the wiremap result also stays the same. For the name I need a document-free lookup. `SubTestName(code, test)` from `core/TestCodeNames.h` takes the test, presumably because the name can depend on its content. I'll use that rather than `SubTestNameOf`, on the assumption that it matches what `GetSubTestName` returned for these codes. That assumption should be checked.

One edge case is a test that failed to read. The old code returned false when `ReadRecord` failed. The new equivalent is an empty `rec::TestKeyNo`, so I check for that explicitly before the code check. `ChooseSheetPages` used to produce an empty codes string on a failed read. Now an empty `m_Test` does the same, so no pages are chosen. Callers must pass a `WholeTest` that has been read fully, with sub-tests and wiremap. A header-only test would make every page look failed. The report's `LoadTest` only fills `m_Whole` when `m_bReadWhole` is set, so whoever calls this probably needs that flag on. The header and every call site need the new signatures, and that still needs a look.

Tests should build `WholeTest` values directly. I want to cover these cases: a page whose codes are all absent yields no entry; a passing wiremap alone gives passed for "W"; a missing wiremap gives failed; two sub-tests with the same name use the last one's result; a code missing from the TestTests string fails; and an empty key fails even when the codes are present.